When a task starts part way into an input, the first few pictures just after the start time can go missing. With streams that reorder pictures, such as those with B-frames, the key frame the demuxer lands on can show after the requested start, so the frames between the start and that key frame are never decoded. This matters most when a job is split into stretches that are encoded separately and joined: each stretch has to begin at exactly the right picture, or there are gaps at the joins.

Today AddInputFile takes FOpts.StartTime, adds the file's start_time when it is known, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD at that position. Demuxers seek by decoding time. When pictures are reordered, the key frame whose decoding time is at or before the target can have a presentation time after it. The seek then lands on that key frame, and the pictures that show just before it but decode earlier are lost.

My fix is to seek earlier by a lead that covers the reordering. For each video stream with a positive codecpar->video_delay, I turn delay + 1 frame periods into AV_TIME_BASE units with av_rescale_q. The extra frame is margin. I take the frame rate from avg_frame_rate and fall back to r_frame_rate. If the rate is missing, invalid, or below 1 fps, I use 1 fps, which gives a long lead rather than none. The largest lead across streams is subtracted from the seek target only. The position logged on failure stays the unshifted one. Decoding from a little earlier should be harmless as long as the trim still cuts at the real start time, but that is a point to confirm. I compute the lead per file rather than using a fixed pad, because it tracks the actual reorder depth. Streams without reordering keep a lead of 0 and behave exactly as they do now.

This is paired with the job runner now starting each resumed run at the end time of the previous stretch when that time is known, and at the stretch's planned start otherwise. A test should seek into a B-frame source at a time just before a reordered key frame and check that the first output picture is the one at the start time.